When the sound server is PipeWire, the recording check fails whenever the server itself misses a graph cycle. That cycle reaches the recording as silence in place of its sound, with the length kept. This is the server's fault, not the player's. The check should treat such a loss as the server's, count how often it happens, and go on checking. Anything else should still fail, and the check on PulseAudio should stay as strict as it is now.

Today checkCapture walks the expected stream one device buffer at a time. If silenceBefore finds no gap followed by the block, the check fails. On PipeWire a late graph cycle does not arrive late. Its sound is replaced by silence and the rest of the stream follows at its usual place, so the check breaks there. That loss is on the server's side, since no path in the player drops sound and keeps the length.

I want a narrow exception. It applies only when NOISEBOX_SOUND_SERVER says PipeWire. It allows silence only where a whole number of cycles of the stream belong (kPipeWireCycleFrames times 4 bytes, a few cycles at most), and the stream must pick up right after it. A cycle need not line up with a device buffer, so the check should first match a whole-frame prefix of the stream still to be heard. I would share the cycle constant with the min-quantum in the PipeWire config and count these losses in CaptureCheck as lostServerCycles. Tests should show that one or two lost cycles pass on PipeWire and count once. The same recording should fail on PulseAudio, and half a cycle lost or a cycle of silence inserted should still fail.